The backup export now keeps the owner, group and permission bits of the file it replaces, but our cross-platform test-support header gives tests no way to check this. Tests cannot read or set a file's owner or the process umask. They cannot run the program or a piece of code as a different, unprivileged account. On Windows they cannot make a replacement fail. We need these abilities in the shared header, so the same test sources still build and run on Linux, macOS and Windows (and under wine or qemu). Where a platform lacks an ability, tests should be able to detect that and skip.

Today the header covers environment variables, temporary directories, FIFOs and child processes. For processes, ProcessOptions carries a working directory, environment changes and an optional stdout path, and internal::Spawn forks and execs on POSIX or builds a command line on Windows. The only fork-a-body helper is RunWithFileSizeLimit, which sets RLIMIT_FSIZE in the child, ignores SIGXFSZ and runs a lambda. Nothing here touches ownership, modes or accounts. The new backup tests need all three. Export now goes through steps such as set owner, set mode and sync attributes when native_file::kKeepsOwnerAndMode holds. The scenario test also wants a backup that "cannot be replaced" on both platforms.

I want tests to ask whether the platform has owners and modes, not to check _WIN32 themselves. So I'll add a constant kHasOwnersAndModes and a small FileOwner struct (uid and gid as long, -1 by default) with equality and an ostream operator, so gtest failures print "uid:gid". For the other account I'll use kNobody at 65534:65534, Debian's nobody and nogroup. These are plain numbers, not name lookups, so they work even where the names do not resolve. RunningAsRoot checks geteuid() against 0. OwnerOf uses stat, which follows a link to the file it names, and SetOwner uses chown. Both report that they cannot work on Windows instead of pretending to.

The program under test reads its own umask, so tests need to control it and put it back afterwards. A ScopedUmask class that saves the old mask and restores it in its destructor does this. Its ok() says whether the mask means anything on this platform. On Windows, an "unreplaceable backup" comes from holding the file open with only FILE_SHARE_READ, so the rename over it fails while the file stays readable. FileHold wraps that handle. On POSIX Hold returns false, because an open file blocks no one there. The POSIX tests probably get the same effect from ownership and directory modes instead. That matches the two different error messages the scenario test expects.

To run the program as nobody, I'll add an optional run_as to ProcessOptions and pass it to both Spawn variants. On POSIX the child opens its standard streams and changes directory first, then drops privileges just before execvp. The drop goes setgroups(0) first, then setgid, then setuid. The order matters: after setuid, root can no longer change groups. If the drop fails, the child exits with 127, the same as a failed exec. On Windows, Spawn returns -1 when run_as is set. The comment must say the program has to be readable and executable by that account, because the build tree may not be.

For running test code in-process as another account, I'll not copy the fork logic from RunWithFileSizeLimit. I'll factor it into internal::RunInChild, which takes a prepare function and a body. If prepare returns false the child exits with 125, and a child that did not exit normally gives -1. RunWithFileSizeLimit then becomes a prepare lambda around setrlimit, with the same behaviour as before. RunAsAccount wraps BecomeAccount the same way. Because RunAsAccount is built on RunInChild, BecomeAccount has to be declared before it, in internal, on POSIX only. The prepare lambdas still need Windows branches that return false so the code compiles. <grp.h> is needed for setgroups.

As for tests, existing users of RunWithFileSizeLimit must keep passing unchanged. The new backup tests should check several things: that the owner and mode of the replaced file survive a replacement made as root, that a run as nobody keeps its own ownership rather than failing, and that a fresh file follows the umask. On Windows, holding the file should make the export fail with "Gagal menulis file backup". Tests that need root or owners should skip through RunningAsRoot and kHasOwnersAndModes.